Converting text to and from the ANSI code page is slow on the common path. Nearly all text passing through encode and restrict is plain ASCII, yet every character is still handled one at a time. Pure ASCII input should take a fast path and produce identical results, because these calls sit on the hot path of message handling.

Right now, on the non-Windows branch, encode allocates a byte array the size of the text and maps each character through the table in a loop. restrict scans for the first character that is not an identity mapping, then converts from there. Both ignore that ASCII maps to itself in the ANSI code page. So when the input is pure ASCII, I can let QtPrivate::isAscii answer that in bulk. Then encode becomes toLatin1, and restrict becomes a copy. Both of those work many characters at a time.

I am also adding a const QString& overload of restrict. With it, the ASCII case returns the same string by implicit sharing instead of allocating a copy. The Windows branch needs the same overload, simply forwarding to the view version, so that calls resolve the same way on both platforms. Text with any non-ASCII character still goes through the existing per-character path unchanged. Tests should check that ASCII, empty and mixed text give identical results from encode, restrict and decode.